Preference keys are scattered loose string constants such as kUserDefaultsUpdateIgnores and kLaunchCount, used raw throughout the code and tests. Each caller must know a key's type and spelling on its own. We want each preference declared once, in one central place. Callers, including the document-update tests, should refer to that single definition, so that keys and their types cannot drift apart.

At present this test reads the update-ignore list by passing the bare kUserDefaultsUpdateIgnores constant to UserDefaults::standard().dictionaryForKey. It does this twice: once to confirm that "Remind Me Later" stores nothing, and once to confirm that ignoring stores the UUID-to-revision map. The production side, VeskDocumentUpdateChecker, is moving to a typed settings::updateIgnores entry declared in a new Settings.h. Its ignoreVersion and ignoredRevision go through that entry's value and setValue. Once that happens the old loose constant is probably going away, so this test has to follow.

I am keeping the assertions on the raw UserDefaults dictionary instead of reading through settings::updateIgnores.value(). Going through the raw store checks the stored shape independently of the accessor, so a bug in the typed wrapper cannot hide itself. I only need the key string, which comes from settings::updateIgnores.key(), and that needs the Settings.h include. The expectations themselves stay as they are: an empty map after "Remind Me Later", and exactly {kUUID: stored} after ignoring, with the document left unedited. Other tests that write the ignore list can use the typed setValue.